An operator has no way to bound how much outgoing data the server buffers for a realtime client that stops reading. A few slow or stuck sockets can make memory grow without limit. The operator wants a configurable cap, settable from the command line or environment, after which that client is dropped.

The option parser already exposes several limits, such as --rows-default, --rows-max and --error-reports-per-day, each bound to a Settings field with an environment variable. Realtime sessions appear to queue outgoing frames with no configurable ceiling, so a client that stops reading can probably hold an ever-growing buffer. I'm adding a Settings field realtime_queue_bytes that defaults to 16 MiB and registering --realtime-queue-bytes with VERIDRAFT_REALTIME_QUEUE_BYTES, placed next to the other limits. At startup, main passes the value to realtime::Session::limit_queued_bytes before the Hub is built.

Setting this process-wide through a static on Session is simpler than threading the value through Hub and route construction. Because every session shares one limit, a per-connection override isn't possible. Main clamps the value to at least 64 KiB so that a value of 0 or a tiny one doesn't drop every client. I still need to check how Session enforces the limit: whether it compares before or after appending a frame, and whether the drop closes the socket cleanly. A test should cover the parsed value from both the flag and the env var, the default, and the 64 KiB floor.